Extras > More Methods… needs to design filters from the form's parameters, and the analysis has to know when the shown design came from one of those methods rather than the form's own Design. Today the field reading and validation are tied into OnDesign. A new design from the form also has to stop being mistaken for a method design.

Right now OnDesign does everything itself. It calls UpdateData(true), reads m_strIRScale into m_dIRScale, and forces the scale to "1.00" and 1.0 when m_nIRScaling is SC_NATURAL. Then it runs ValidateParameters and goes on to the design. The More Methods command has to do these same first steps before it opens its own dialogs. Copying that sequence would let the two paths drift apart, so I'm moving it into a ReadFields() that returns false when UpdateData fails or ValidateParameters refuses. OnDesign then only checks that result.

There is a second problem. The view is going to keep an optional m_MethodRequest for designs that come from More Methods. AnalyzeDesign uses it to take the mask from MethodMask, and RateChangeOf refuses when it is set. That means the form's own Design has to clear it, right where it already sets m_bDesignValid to 0. If it isn't cleared, the analysis would use a stale method mask. OnExtrasWindow needs the same reset. A test should check that running More Methods and then a normal Design leaves no method request behind, and that a failed validation leaves the state as it was.